Today the updater can keep signed-release state that it should not. If a run stops after installing a package but before its state file is written, the file still names the previous package's digest. A refused release, even one signed by a spare key that revokes the vendor's key, still has its revocations recorded. Only a release that passed its check should update what is kept. A stale or damaged state file should lead to a full check, not a trusted shortcut.

Right now `KeepSigned` has two paths. An empty digest means `withRevocations`, which stores only what the release revokes. A digest means `withInstalled`. `RefuseUnchanged` calls it whether or not `checkSigned` refused, and `InstallChecked` calls it with an empty digest straight after `verifyPackage`, so a refused release's revocations are kept. That lets a release we turned down change what we trust later. I will call `KeepSigned` only when the refusal is empty and always go through `withInstalled`. I will also pass it the ids of the configured `settings.signingKeys`, using a new `publicKeyId`, so the state records the key set it was written under. A change in `state.key` then also triggers a write.

The other gap is the order of events during an install. The digest in App.signed is updated only after installation, so a crash in between leaves the old digest beside new files. I could try to write the new state before installing, but the release is not in place yet. Instead, when signing keys are configured, I clear the kept blake2b just before `InstallAndLaunch` and leave the revocations and timestamp alone. With no digest, the next run verifies the files instead of trusting a shortcut. Tests should pin a planted previous-package digest and a truncated App.signed; both must end in "Files verified". A spare key that revokes the vendor's key must be refused and revoke nothing.